The page footer dialog, the header dialog and the settings lists each build their own editable combo box with the same setup: object name, kept unlisted text, no insertion, and a record-text validator. These copies can drift apart. All such lists should share one construction so they behave alike.

In CPageDlg's constructor, the `list` lambda builds a QComboBox by hand. It sets the object name from the Latin-1 name, makes the box editable with QComboBox::NoInsert, adds each UTF-8 entry, and puts a header-kind RecordTextValidator on the line edit. CHeaderDlg's engineer and era lists repeat this, and SettingList does the same with the setting kind. The only real difference between them is the validator kind. So I'll pull this into one helper in the dialog support code that takes the parent, object name, UTF-8 entries and validator kind. SettingList will build on it. The lambda here will call it with the header kind and keep its own editTextChanged connection, which writes ToCp932(text) into model_.field(number) and calls Sync().

The entries have to stay UTF-8. The engineer names come from CP932, so they need converting to UTF-8 before they go in. Test-side, the duplicated PageOps helper can move into the shared test support. A test should check that each footer list still has its object name, stays editable, rejects text the header validator refuses, and updates the model when edited.